When a backup starts and the very first upload finds the password refused or the server unreachable, every other queued file is still tried one by one, each with its own login attempt, before the user hears anything. The whole queue should fail at once instead, and the single message should name every file with the cause: login refused or server unreachable. Two related things also need to hold. Overlapping restores must each report their own file. Progress from another job must not move the backup's file bar. Users should learn quickly and accurately what went wrong.

The backup path takes files from the queue and uploads them in turn. When the account is refused or the server is gone, each later file probably runs into the same wall. It logs in again, waits out its own timeout and only then is marked failed. With several files queued, that is a long silent wait, and a refused password turns into a burst of logins against the server. Once the first upload knows the cause is the account or the connection, the rest of the queue should be failed with that cause and emptied in one step. The final box should list every file.

Telling the two causes apart depends on the login check. Servers answer a wrong password only after a pause: pyftpdlib takes 3 s and vsftpd 1 s. If the check's response wait is shorter than that, a refusal looks like a server that never answered. CheckLogin therefore now gives the login's replies the connect timeout through CURLOPT_SERVER_RESPONSE_TIMEOUT as well as CURLOPT_TIMEOUT. The login test raises its connect timeout to 6 s and checks that the status tooltip says "登录被拒绝" or "无法连接服务器". The command view's per-file reasons reuse those same words in full-width brackets.

In the command view tests I write queuedFilesFailAtOnce as a data-driven test with two rows. In one the password is wrong. In the other the server is stopped as well. Five files are queued, Backup is clicked, and I wait for exactly one message box. Its first line must be "以下文件未能备份：" and the remaining lines, once sorted, must equal each path followed by its reason. Order across a batch failure is not a promise worth pinning, so I sort. The queue must be empty and g_nPendingJobs must drain to zero. For the refused case I count PASS commands on the test server. The first upload's login and the relisting afterwards allow at most two more. One login per file would give six. I skip the count when the server is stopped, since it receives nothing.

Restores can overlap. A repeated OnInitialUpdate lets go of a running restore thread, and the user can then start another. If the failure report reads the current selection or one shared file name, a late failure can name the wrong file. overlappingRestoresNameTheirOwnFile uses a stalling server ("stall-retr") serving a 1 MiB slow.bin. It starts that restore, calls OnInitialUpdate, deletes vanishing.txt on the server and restores it. Two boxes must come in the order the jobs end. First comes vanishing.txt with "（服务器拒绝）", then slow.bin with "（连接中断）". No partial slow.bin may remain in the local folder.

The same overlap affects the wait dialog. WM_TRANSFER_PROGRESS carries a job id through TransferProgressParam, and the bar should follow only m_nShownJob. In waitDialog, after the bar reaches a quarter, I post a progress message for m_nShownJob + 1 and flush posted events with sendPostedEvents. The bar must still read a quarter. The flush is needed because QTRY cannot show that something did not change.

The timeouts are generous, 20 s and 30 s, because refusals come after server-side pauses and the stalled transfer has to hit its own timeout. The product code the tests rely on still needs a look. That covers the batch-fail path in the upload worker, the per-job file name kept by the restore thread, and the job-id filter in the progress handler. Each should already match these expectations.